The row-copy test for field filters builds its source candidate bitmap with the project's tracked zeroing allocator and frees it by hand at the very end. If any earlier assertion aborts the test, that buffer is never released, and one real failure can also show up as a stray leak. The input needs no heap or allocator tracking, so the test should own it with no manual cleanup.

Right now `RowCopyTakesWholeBytesAndNeverReadsPastACandidateLine` zero-initialises two `seg_result`s, sets `columns`, `lines` and `bpl` on `r`, takes 12 bytes from `orvo::zero_alloc`, fills byte b of line y with 16y + b, and only calls `orvo::zero_free(r.bitmap)` as the last statement. The `ASSERT_TRUE` on the first `copy_field_rows` call returns from the test body on failure, so that free is skipped. The same tracked allocator is also the one the test drives with `orvo::alloc_fail_at(1)` to check that a failed copy leaves `f.bitmap` null. Mixing the fixture's own input into that accounting makes the test harder to reason about.

The 12 bytes are only ever read by `copy_field_rows`, so a local `unsigned char bits[12]` filled by the same loop does the job. Its lifetime is the test body, and nothing has to be freed. I'll build `r` in one brace initialiser with the bitmap first, then bpl 3, columns 20, lines 4, and the remaining members zeroed or null. That depends on the member order of `seg_result`, which I still need to check against its declaration. `f` stays value-initialised. Every expectation keeps its current values: 2 lines, 12 columns and bpl 2, bytes 17, 18, 33, 34, and the null bitmap after the forced allocation failure. The only thing that changes is where the input lives.